Passing `--broadcast 255.255.255.255` explicitly should behave like any other `--broadcast` target. The search should be one query by the default route, with no network-interface choice. The notice should also say where it goes and that no chosen interface is used. The default address typed on purpose must not be treated as "no option given".

The data-driven test `interfaceChoiceIsOffWhenTheSearchHasItsOwnTarget` already covers `--broadcast 127.0.0.1`. That row expects interface choice to be off and the Chinese notice "搜索发往 127.0.0.1（--broadcast），不经选择的网卡". The risky case is the default limited-broadcast address. If the code decides "has its own target" by comparing the address with the default, and not by checking whether the option was set, then an explicit 255.255.255.255 looks like no option. The interface choice would then come back. I suspect this, but I still need to check how the parser records it.

The fix should key off whether `--broadcast` was supplied, probably via the parser's isSet-style check, and not off the value. A value comparison is the shortcut the code invites, and it is exactly what hides this case. I add a row with `--broadcast 255.255.255.255` and `--lang zh` that expects `false` and the matching notice naming 255.255.255.255. That pins down both the decision and the message text for the default-valued case.